The gateway starts a fresh thread for every query job. Shutdown then waits on a hand-kept counter under the work mutex. This is hard to reason about. Query work should run on a managed set of workers, and stopping the gateway should still wait until every running job has finished.

Right now the gateway counts its workers by hand. Whoever spawns one calls AddWorkerLocked while holding WorkMutex(), and the thread calls WorkerDone at its end, which decrements nWorkers and notifies cvWorkers. Stop resumes every suspended connection, stops the MHD daemon, and then waits on cvWorkers until nWorkers reaches zero. That bookkeeping is spread across the gateway and the job code, which is probably in FdsnHttpWork.cpp. If a spawn path or an early return misses either call, Stop hangs or finishes too early. I want one object to own the workers and know how to drain them, so I'm adding a CFdsnWorkerPool member that is reached through Workers(). Stop will call workers.Stop() in place of the wait, and the counter, the condition variable, AddWorkerLocked and WorkerDone all go away.

The order inside Stop stays the same. ResumeAll sets bStopping, and the daemon is stopped before the pool drains. The callers in the work code have to change to submit their jobs through Workers(). I still need to check whether any job takes mtxWork while the pool is stopping, because that could deadlock. A test should start Stop while a slow query is running and check that Stop returns only after the job ends, and that nothing new is accepted afterwards.